The start-up warm-up currently switches into the off-screen target's context and saves and restores that context's whole GL state around the scene renders. We want it simpler: it should just render the warm-up scenes in whatever context is current when it is called, with no capture bracketing or state save and restore of its own.

Right now DemoEngine::warmUp calls motionBlur.beginCapture and pushes all attribute bits, all client attribute bits, and the projection and modelview matrices. It then renders every slot in kWarmUpSlots, pops everything back and ends the capture. The aim was to build the driver's programs in the context the show draws in. The cost is a lot of machinery in one short routine: a context switch, attribute stacks and matrix stacks, all of which the caller has to trust come back balanced. I am dropping that and keeping only the loop that renders each warm-up slot. The caller then decides which context is current and what state it is in. A scene sets its own projection and turns lighting on, so whatever context is current keeps those changes afterwards. The callers of warmUp still need a look to see whether any of them relied on that state being restored.

The test WarmUpLeavesTheOffscreenStateAsItFoundIt checks exactly the behaviour being removed: the window context is current afterwards, the off-screen projection is the identity, and lighting is disabled. It no longer describes the contract, so it goes. SceneSwitchPreparesTheOffscreenContext is a separate test and stays as it is.